Web logins and logouts never reach the event log. The login form and the logout handler already decide what to report: a successful login with the account and client address, a wrong password, a lock after too many wrong answers, an unknown account, and a logout with the client address. But the hand-off to the event log discards everything, so administrators see nothing. These events should be recorded with their arguments, unknown account names should not appear in the log, and nothing should be logged when a request is refused before any check happens. This matters for auditing access to the device.

Right now the `LogEvent` helper in the login-form file is a variadic template that casts its code and arguments to void. The logout path in the request handler has its own identical copy. The call sites already pass sensible values: code 2 with the name and address on success, 39 with only the address for an unknown account, 37 with the shown name and address for a wrong password, and 38 with the shown name when `failedLogins` reaches `WebLock.retryLimit`. The logout path, when a cookie is present, passes code 3 with the address from `Net_Ntop`. Each list ends in a null pointer. The only thing missing is the forwarding.

The fix is to have both helpers forward to `EvtLogOps.Add` from the event-log module, passing the argument pack as-is, including the terminating nullptr. I'm adding a null check on `EvtLogOps.Add` so builds or tests without an event log stay quiet. I considered merging the two helpers into one shared function. But each copy sits in an anonymous namespace and they are only a line apiece, so I'm leaving them local. The bare numbers become named constants, each commented with the arguments it expects. That way the next reader does not have to look up what 37 or 39 means.

Some edge cases should stay the way the current flow already handles them. An unknown account logs only the address, so whatever the user typed never reaches the log, even if it contains newlines. A post with no response, or a client with no challenge, returns before any event. A locked account that is refused again logs nothing new. Under lockout every wrong answer logs 37, and 38 is logged once, at the moment the limit is reached.

The tests should install a recording fake as `EvtLogOps.Add` and clear it afterwards. They should check the exact code and arguments for success over IPv4 and IPv6, for a wrong password, and for a forged unknown name. They should also check three cases that log nothing: a missing response, a missing challenge, and a refused locked account. For logout, they should check code 3 with "127.0.0.1" and "::1", and confirm nothing is logged without a cookie or on other pages.